The key channel monitor has two problems. First, the chroma key and camera filters' colours are part of the saved settings, but they do not come back reliably when the settings are archived and restored: the archiving only accepts certain classes, and colours are not among them. Second, the view can stall or race with the capture queue when it refreshes a filter's input texture, because the two sides take locks in different orders. Settings should round-trip intact and live video should never hang. Long lines in the file should also be wrapped to the project's column limit.

Right now, `renderSceneSelf` calls `camera->textureUpdate()` whenever the capture input reports a new image. `renderSceneSelfCameraInputFrameIntoSceneRendererFBO` calls `key->textureUpdate()` before it fetches the completion block and calls `renderWithShader()`. Neither call takes the shared OpenGL context's lock first. As I understand the capture queue, it locks the shared context and then a filter's input texture. If `textureUpdate` locks the texture and then touches the shared context, the order is inverted. The display-link thread and the capture queue can then each hold one lock and wait for the other. That would fit intermittent freezes.

The fix is to make the render side use the same order: shared context first, then texture. I want a small RAII guard in the anonymous namespace. It takes `NSOGLSharingContext::existingSharedContextObj()`, calls `CGLLockContext` if the result is non-null, and unlocks in the destructor. I'm choosing this over the `OpenGL::CGLContextStateLock` that `prepareOpenGL` uses on `defaultSharedContext()` for two reasons. I only want the plain CGL lock, and the name "existing" suggests this accessor won't create a shared context on the render path as a side effect. I should still check both of those against their definitions. If there is no shared context yet, the guard does nothing, which matches the current unlocked behaviour.

I'm keeping the scope tight on purpose. In `renderSceneSelf` the guard lives only inside the `if` that calls `camera->textureUpdate()`. In the FBO path it sits in its own block around `key->textureUpdate()`, so it is released before `frameCompletionBlock()`, `renderWithShader()` and any drawing run. Locking the whole render pass would hold the shared context far longer than needed, and it could nest with locks taken during drawing, for example the `texture->lock()` in `renderImageFilterTexture_drawableRect`. That would reintroduce the same kind of inversion elsewhere. CGL context locks are recursive per thread, as far as I know. That matters if the view's own context is the shared one or if `textureUpdate` locks it again internally, and it is worth confirming.

For the colours, the saved settings go through the property-list archiving helpers, which refuse classes that are not registered. I'll include `NSDictionary_PropertyListArchiving.h` and register `NSColor::class_()` through `allowClassInArchives` from a namespace-scope constant initialiser. I'll use the comma operator so the registration runs at load time, and mark it `[[maybe_unused]]`. The channel controller does something similar to keep its nib's audio classes linked. This depends on the archiving registry and `NSColor::class_()` being usable during static initialisation. I need to check that ordering, or at least confirm the registry is lazily constructed. Registering more than once should be harmless, but I'll look.

The rest is reflowing lines that run past the column limit: outlet declarations, the single-line `if` bodies in `awakeFromNib`, `setChannelNumber`, `prepareOpenGL` and `displayLinkFlushDrawable`, the `renderImageFilterTexture_drawableRect` signature, and a continuation that was off by one column. I'm also grouping the project includes together. None of this changes behaviour. The other controllers get the same reflow.

Tests should pin down three things. Saving settings that contain a key colour and a camera colour, then restoring them, should give back equal `NSColor` values instead of dropping them. Running capture and display at full rate for a sustained period, while changing channels and monitor source, should not hang. Taking the lock with no shared context created should be a harmless no-op, so the view still renders when it starts before the sharing context exists.